Runs need an absorbing boundary besides Mur: a perfectly matched layer of a chosen number of cells around the drawn area, set with -pml. With the layer the grid grows, so sources and probes have to land on the right cells of the enlarged grid. Otherwise excitation and measurement shift.

In sourceSetting I take the model's drawn coordinates x, y, z from k and build src.cell by hand. The formula is (x*(Y+1)+y)*(Z+1)+z, which assumes the E-field arrays are laid out on the drawn area plus one and start at the drawn origin. Once the layer pads every face, that offset is wrong and the source sits in the wrong place.

I'll route the coordinates the same way the probe setting does. gridCellIndex maps the drawn cell into the padded plain grid. cellCoords then gives the grid coordinates, and eIndex turns those into the field index. This way the layout knowledge stays in one place and I don't duplicate the padding arithmetic. Without the layer, gridCellIndex should reduce to the old mapping, but I still need to check that eIndex agrees with the old (Y+1)(Z+1) layout.

A test should place a source at a corner and at an interior cell, with and without -pml. It should check that the excited E index equals eIndex of the shifted coordinates, and that the pml-off results are unchanged.